When the CLI reads a radio and the radio fails to answer for some channel slots, the saved file quietly shows those slots as empty. The run still looks like a complete read. A user who then writes that file back could wipe channels. The read should still save what it got, but it should name each slot that got no reply, report how many are missing, and exit with a non-zero status.

Today a read over the serial link treats a slot the radio never replied for the same as an empty slot. It writes the file and probably exits 0, so from the outside a partial read cannot be told apart from a radio that really has those slots empty. I want the reader to keep a count of unanswered slots. Each one gets its own warning on stderr containing "no reply from the radio; the slot is shown empty". After saving, a summary line reads "saved <path> without <n> channel slot(s) the radio did not answer for", and the exit status is 1. I still save the file instead of refusing to write anything, because the slots that did answer are worth keeping, and the user can rerun the read. The read path and the CLI's exit handling both need changes, and the exact place that tracks drops still needs a look.

The test uses RadioSimulator with a drop fault rate of 0.04 and a fixed seed, loads the known channels, and runs read. It asserts that at least one drop happened. It then checks that the per-slot message appears exactly as many times as the simulator's Drop fault count, that the summary carries that same number and the output path, that the status is 1, and that the file exists.